Searching a book for words is slow on large books. Every book file is run through the character mapping in full before any word is looked for, even when the words are rare or the file is long. I want words found in a file's own bytes whenever that works, so search does less work per file. The results must be exactly the same as now: the same matches at the same positions. Where direct searching would not pay off, search should still work as it does today.

Today the searcher handles each file through `MapText`. It runs the text through `Map`, frames it with blanks when `frame` is set, and writes it into the reused `Mapped` buffer. `Find` then looks for `Words[k]` in that mapped text, and `FirstOccurrences` records each word's first hit per unit. Mapping the whole file is the fixed cost, paid whether a word occurs once or never.

My plan is to search the raw file instead. For each word I take its core, which is the word without its framing blanks. I pick an anchor place in the core by the file's byte counts. The anchor is the place whose set of source bytes, those that `Map` sends to that character, is rarest. I scan for those bytes and check each hit against the surrounding bytes through `Map`, including the framing blanks. Each byte keeps a cached next position, with a separate value meaning "not yet searched", so repeated scans don't redo work. Results must come back as positions in the mapped text, so `FindRaw` has to account for the leading frame blank. The choice of raw or mapped is made once per book. If some word's anchor would need too many bytes, the whole book falls back to mapping. That avoids mixing modes within a book. The cache of next positions must reset for each file, and probably whenever `from` moves backwards.

The cases that need care are words at the very start or end of a file, where the blanks are only implied, and characters that several bytes map to. A test should run both the raw and mapped paths on the same files and words and check that the positions agree. It should also confirm that the fallback to mapping happens when it should.